The code that marks a batch against Velto still wraps its per-table work in a batch-local transaction helper. Other places in the codebase each roll their own guard. We want one shared, scoped engine transaction everywhere. It should undo everything when an error leaves the scope and fail the way the engine reports misuse.

Today `marcar` opens the lote file and Camada_BaseDados and sets up Velto. It then declares a local `Transacao` from "batch/Transacao.h" and loops over `lote.TableDefsCount()` tables. That type is one of several parallel wrappers. The esquema side uses `emUmaTransacao` with a lambda, and the importer calls BeginTrans/CommitTrans by hand with its own swallowing rollback. I want every caller to use the engine's scoped `dao::TransacaoJet`. It lives with the engine and is tested against the engine's own error numbers, for example 3034 for nesting or confirming twice and 3048 for opening a file inside a transaction. Once every caller has moved over, the batch helper can go.

In this file the swap is only the include and the declaration. I still need to look further down `marcar` to see how the old `Transacao` was committed. The call there probably has to become `transacao.confirmar()` if it isn't already. Without that call the scope's end would undo all the marking. The lote and Velto are opened before the transaction begins, which is the order the engine requires. The engine tests already pin the scoped behaviour: a scope left by an error keeps nothing in any file, and misuse fails with the engine's numbers.